On Vista and later, restore points are shadow copies and have no folders. The first-run wizard's restore-point offer page still judges "is there anything to shred?" by the folders it found. So with points listed, choosing to shred them all wrongly reports that there are no restore points. The page should also keep track of which points remain listed after the user drops rows. That way the wizard can remove exactly those points by number once the page's window is gone.

Right now RestorePointsOfferPage fills its list in OnInitPage and asks finder_ for each point's folders. RemoveSelected drops rows and their folders from folders_. RemoveAll refuses with message 9090 when folders_ is empty. On a shadow-copy machine the finder finds no folders, so folders_ is always empty. RemoveAll then stops even when shown_ counts rows. Nothing records which sequence numbers are still listed, and the list control goes away with the window.

I give the finder interface a RestorePointsAreShadowCopies query. On that road, RemoveAll checks shown_ == 0 instead of folders_.empty(). I also keep a numbers_ vector alongside the rows. It is filled in OnInitPage, and in RemoveSelected I erase the matching number with std::find, using the same int16_t cast used for the folder removal. Clear empties it, and shownPoints() exposes it. I keep the numbers on the page rather than reading the list back, because the wizard acts after the page's window is destroyed.

Other parts change with this. The jobs interface gains RemoveRestorePoints, and EngineFirstRunJobs implements both new methods. Whoever runs the wizard's finish step probably needs a look so it calls the whole-set shred when nothing was removed and RemoveRestorePoints with shownPoints() otherwise.

A test should pin three things on the shadow-copy road. An empty list still gives the "no Restore Points" message. A full list calls the whole shred. Dropping a row removes only the remaining number, with no extra message.